When a host asks for the plug-in's state from a thread other than the message thread, as a VST3 host on Linux does before the window opens, the saved parameters can be out of date. If the host has just moved a parameter, the save can still carry the values from the last copy the message thread made, or from a restore that has not been applied yet. If no copy exists and the message thread does not answer, nothing is saved at all. The parameter values in force at save time should always be what gets saved, so that a later restore brings them back.

Today `getStateInformation`, when it is not on the message thread, first looks for a `pendingRestore` under `stateLock` and writes it as it is. Otherwise it posts a `captureState` call to the message thread, waits up to 500 ms, and writes whatever `stateSnapshot` holds. If `stateSnapshot` was never filled, it returns without writing anything. In every path the parameters in the saved state come from some earlier moment: when the restore arrived, or when the message thread last made a copy. Suppose the host sets a parameter, such as Option1's code, and then saves while the message thread is busy or not running its loop. The save then carries the old value. On restore, the exact values saved beside the parameters can then outrank the host's newer choice.

The quiz part of the state really does belong to the message thread, so I keep that split. The message thread still supplies the quiz state through a restore still in flight, a fresh copy, or the last copy when the wait runs out. The parameters are a different matter. They are the processor's own parameter objects, and `getParameterValue` can read them from any thread. So, whichever source supplies the quiz state, I overwrite `state->parameters` with the values as they are now, just before `writePluginState`. That covers the `pendingRestore` path as well. A host can set parameters after calling `setStateInformation` and before the message thread applies the restore.

I also stop returning empty-handed when nothing has ever been captured. In that case I start from a default `PluginStateData` and take `exact.abMode` from the atomic `abMode`, which is readable from any thread. The parameters are filled in as for the other paths. A host that saves early then gets at least the parameters and the A/B mode rather than an empty block. The quiz state stays at its defaults, which is the honest answer when the message thread has not yet produced one.

The same block of parameter reads already appears twice: once in `captureState` and once near the end of `setStateInformation`, where the state is refilled from the parameters the engines load from. A third copy in `getStateInformation` would invite drift, for example if an option slot were added to only one of them. So I move the reads into one const member that returns a `StateParameters` and is documented as usable from any thread. All three places call it, and the header gets its declaration. Nothing in its body touches message-thread data.

On edge cases: the callAsync lambda still holds the processor only through `selfReference`, so a processor deleted during the wait is still handled. The shared `WaitableEvent` still outlives a timeout. I rename the lambda's local to `copy` so it does not shadow the outer `state`. The lock is taken only around reads and writes of the optionals, never across the wait. The message-thread path of `getStateInformation` is untouched.

A test should drive this through real VST3 hosting. It loads a hosted state that records exact values for an option together with matching parameter values, and waits until a save reports the exact code from that state. Then the host moves that option's parameter to a different code and saves again. A second instance restores that save. The test should check that the parameter holds the host's new value (about 0.31 for code 5 of 16), not the old exact code, and that the exact values the second instance saves once it settles agree with what it loaded.